When a Newton step lands where f or the typed derivative has no value, the run does not say so. For example, sqrt(x-2) from 3 steps to 1. It should stop at that step and name which of f(x) or f'(x) is not a number, and at which x.

NEWTON_BREAKDOWN works out why an iteration stopped. The only case I can see it name is a level tangent, and that check needs F(FROM) to be finite and DF(FROM) to be 0. A NaN value fails both tests, so a step out of the domain probably falls through to some vaguer ending. I add two checks before the level-tangent test, reported through REPORT_BREAKDOWN with runtime::shortest(FROM). The f check comes first, because when f has no value the derivative question does not matter. Putting them ahead keeps them from being mixed up with the zero-derivative case.

The tests pin down both paths, the full text for the first and its closing part for the second, with exit code 1 in each. For sqrt(x-2) started at 3, step 1 lands at x = 1, where f is NaN. For x^2-4 with the typed derivative "--ableitung sqrt(x-2.5)", f is finite after step 1, but f' is NaN at -4.071067811865475. That case shows the typed derivative is checked on its own, separately from f.